Scheme and company type are carried around as plain ints in the fuel-chain rules and in the tests that pin them down. Any integer passes for a scheme or a company type, and the signatures do not say which values belong. The rule tests should hold and pass these values with their real types, so mismatches show up when compiling.

Today PeriodIndexOfDates, RequiredSaving and FuelTypeAllowedFor take an int for the scheme or company type. SchemeInForce and CompanyInForce return int, and the IOpenProject accessors trade in ints too. I am moving all of these onto TSchemeType and TCompanyType, and conversion factors onto TFactorKind. The rule tests then have to follow. The scheme fields in PeriodCase and SavingCase, and the company field in the FuelTypeAllowedFor case table, must become the enum types. An enum probably does not convert implicitly from an int, so the old fields would no longer fill the new parameters cleanly. The fakes and other test tables across the suite change the same way.

One case deliberately uses an unknown scheme. It passes 7 and expects period index 0. I want to keep that coverage, not drop it. Writing TSchemeType(7) keeps the out-of-range value explicit at the one place that needs it, while every other row uses the named constants stUK and stIrish. The test should still show that an unrecognised scheme falls through to 0, and so should the no-dates row. Every expected value stays as it is, because this is a type change, not a behaviour change.